The fused normalize-and-tokenize path converts every note's start and end tick to quantized milliseconds from scratch, so pieces with many notes repeat the same tempo-map lookups and rounding over and over. I want repeated ticks to be answered quickly, with the time step fixed once per piece. The results must stay exactly what a fresh computation gives for every tempo list, resolution and step.

Today `fused_ids` builds `detail::NoteTimes` as a bare aggregate, `times{tempo, {}, {}}`, and the time step reaches the quantization separately. Each note converts its start and end ticks through the `TempoMap` and rounds to the grid. Notes in real pieces share ticks heavily, so most of that work repeats. I'll give `NoteTimes` a constructor taking the map and `options.time_step_ms`, and have it remember recent tick-to-time answers in a small fixed table. A full map from tick to time would grow with the piece and cost an allocation per piece. A bounded table that overwrites entries on collision keeps the per-note cost flat. Alongside this, the thread_local `FusedScratch` moves behind a `unique_ptr` returned by `fused_scratch()`, because touching a thread_local directly in the per-note loop recomputes its address each time.

The danger is a remembered answer that differs from the computed one, so the test compares start and end against elapsed_ms divided by the step, passed through `round_to_i32`, then multiplied back with wrapping unsigned arithmetic. It uses far more distinct ticks than the table holds, so entries are both replaced and hit. The cases include steps of 0, negative and `INT32_MAX`, odd or non-positive ticks-per-beat, and extreme query ticks. Division by zero and overflow then go through the same path as a fresh computation. The cache must never paper over those.